The install test only checks that a program exists and is executable under "bin/kestrune". It never proves that the installed game can load its HTTP network module from where it was installed. A packager could ship a build that starts but cannot reach servers, and nothing would catch it. The test should run the installed program from its real game directory, with no environment help, and confirm that the module loads.

Today the install test hard-codes "bin/kestrune" and only checks the ExeUser permission bit. The program now has a way to answer the real question. Passed --check-network-module, it creates just a QCoreApplication, asks net::HttpTransportLoader to load the module, prints whether it loaded and exits 0 or 1. So I point the install test at the game directory through KESTRUNE_INSTALL_GAMEDIR instead of a literal "bin" path. That keeps both checks correct whatever prefix or layout the build picks. I still need to confirm that the build defines KESTRUNE_INSTALL_GAMEDIR for this test.

The new test must not pass by accident. I remove KESTRUNE_HTTP_MODULE from the environment so the variable cannot steer the loader. I also assert that no libkestrune_http_curl.so sits beside the installed program, so a "beside the program" lookup cannot be what succeeds. What should succeed is the installed location the program is meant to search. I merge the output channels so a failure prints the loader's message, and I require a normal exit with code 0. The unit tests of the flag cover the other cases: module beside the program, module missing, and a non-module file given in the variable.